A data file stores each date list as its dates followed by one word that ends the list, and the header count includes that word. The loader must treat this word as no date. Today I cannot be sure that the last real date gets the same checks as the others, or that whatever sits in the ending word stays out of the list in memory. Loading should refuse a file whose last date is bad. It should also keep exactly the stored dates, ending in 0, whatever the file holds in the ending word.

The header word at offset 24 holds the number of daily dates plus one, because the file stores the ending word after the dates. In the file, the daily list begins at DATA_HEADER_SIZE. Its last date is at DATA_HEADER_SIZE + 4 × (count − 1), and the ending word follows it. With "plus one" counts, an off-by-one is easy to make in either direction. The loop might check only up to count − 1 and skip the last real date. Or it might check and copy count + 1 words, so that a stray value in the ending word becomes a date or replaces the 0 that code reading the list probably relies on. I still need to look at the loader to see which of these, if any, it does. The rule I want is clear: every stored date is validated, and the ending word is ignored and written as 0 in memory.

I would rather pin this down with a test on a real saved file than reason about it from the loop alone. I save a two-symbol store, keep its daily dates, and check that the count at offset 24 equals their number plus one. Then I corrupt the file in two ways. First, I set the last date to 100000101, which is past the calendar. Loading must fail with exactly one message, "Unable to read the date list", and leave nothing loaded. Second, I put a plausible date, 20240105, into the ending word. Loading must succeed with the same count and the same dates, and dates[count] must be 0.

Using a valid-looking date in the ending word matters. A zero or garbage value there would not show whether the loader copies that word into the list. Resetting the baseline of allocated bytes after the unload keeps the fixture's leak check meaningful across both loads.